The harness that runs Orca against our dialogs reads Orca's log through a pseudo-terminal, but it looks up the terminal's name with the non-reentrant lookup, twice, and never checks whether that lookup failed. If it fails or is overwritten between calls, the log path and the opened device can disagree, or a null name is used. The name should be fetched once, any failure should make the harness report "no pseudo-terminal for Orca's log" as for the other setup errors, and the step helpers that return their expected text should stop blocking moves on return.

When the constructor sets up Orca's log, it opens a master with posix_openpt, runs grantpt and unlockpt, and then calls ptsname(m_terminal) twice: once to build logPath and again to open the slave. ptsname hands back a pointer to static storage, so another thread calling it can change the text between the two calls, and it returns null on failure, which here would be passed straight to QString::fromLocal8Bit and open. Nothing checks for that, while every other setup failure sets m_unavailable and returns early.

I'll switch to ptsname_r with a zero-initialised 64-byte std::array on the stack, which needs the <array> include, and add it to the same chained condition as grantpt and unlockpt. A nonzero result, including a name too long for the buffer, then takes the existing path and sets m_unavailable to the same message. logPath and the open call both read name.data(), so Orca is told about exactly the device we open. I prefer this to caching ptsname's pointer in a local, because the text behind that pointer can still change. ptsname_r is not in every libc, so the platforms this builds on still need a look. The handling of slave after open stays as it is.

In selectTheSentence, restOnTheItem and dragTheItem the expected text is held in a const QString local that is also the return value. A const local cannot be moved from, so each return copies it. Dropping const allows the move. The waitFor lambdas capture these locals by reference and only compare against them, so nothing else depends on them being const. A test should check that a working pseudo-terminal still delivers Orca's log under the name we opened. It should also check that each helper still returns the same expected string, or an empty one when the wait times out.